When a CSV schedule is opened and later saved, the saved file does not come out the way the original was written. The reader notes the delimiter and whether the text is Windows-1252, but it does not note the line ending (LF or CRLF), whether there was a UTF-8 byte-order mark, or whether the last line ended with a newline. Writing the file back therefore changes these details, and diffs come out noisy. The reader should record all three, so that a save can reproduce the file's original layout byte for byte where possible.

`LectorCsv::Abrir` reads an initial chunk of the stream. It checks that chunk for valid UTF-8 to choose between UTF-8 and Windows-1252. It strips a leading `MarcaUtf8` only when the text is UTF-8, and it counts candidate delimiters in what is left. The BOM check is computed inline and then thrown away. Nothing looks at line endings or at the file's last byte. The writer probably has no way to keep the original format, so it falls back to defaults.

I'll hold the BOM decision in a local `bom` so it can both choose the stripped view and be stored. For the line ending, I'll scan the stripped start for the first '\n' that sits outside double quotes, because a quoted cell can contain newlines that are not record breaks. It is CRLF if the preceding byte is '\r', otherwise LF. If the sample has no line break, I'll default to CRLF, matching the member's default. For the trailing newline, I'll seek to the end of the stream and read the last byte, then clear the stream and seek back to 0 so the parser still starts at the beginning. An empty stream counts as ending in a newline. Peeking at the end is cheaper than buffering the whole file. It does assume the stream can seek, so I'll check the stream state afterward and return "no se pudo leer" if it failed. That means a non-seekable input now fails in `Abrir`, where before it may have opened.

The header gains accessors `finDeLinea()`, `bom()` and `saltoFinal()`, with defaults of CRLF, no BOM and a trailing newline. The save path still needs to read these values. Tests should cover LF and CRLF files, a quoted cell with an embedded newline before the first real line end, a BOM file versus a Windows-1252 file that starts with the same bytes, a file with no final newline, an empty file, and a check that the first record parses correctly after the seeks.